The PNG encoder's row filter can only pick a filter itself, by smallest sum or by fewest distinct byte pairs. A caller that has already settled on a filter type for a row cannot have that one applied. Callers need to apply a chosen filter (None through Paeth) and get back the type byte and filtered bytes.

Today `PngEncoderRowFilter` exposes `filter()` and the `refine…` routines, and each of them decides the filter type. Internally there is already `applyType(type, row, above, out)`, which does the per-type work. There is also `m_zeros`, which stands in for the row above when there is none. So a caller-chosen filter needs only a thin public entry point. I'll add `filterAs(type, row, previous, out)`. It treats a null `previous` the way `filter()` does, substituting `m_zeros`. It writes the filtered bytes starting at `out + 1` and puts the type in `out[0]`. That is the same layout the choosing paths produce. It can be `const` because it touches no choice state, unlike `pairCount`, which mutates its marks.

I'm not going to route this through the choosing code with a forced type. Keeping it separate leaves those paths unchanged. The test should cover every type from 0 to 4, including the first row with a null `previous`. It should run over the existing range of widths and contents and compare each result against the plain byte-by-byte reference `filteredWith`.